The bitmap loader writes its own English reason text when it refuses a picture, and the command line just copies that text into "Can't convert …". Refusals should instead come out of the loader as one distinct value per cause, with the wording owned by the command-line code. A read failure after a successful open should also be told apart from a failed open, while still printing "Can't open". Every message users see today must stay word for word the same. The map-text refusals should also have every message checked, so no cause can silently lose its wording.

Right now `LoadResult` carries a coarse `LoadStatus` (Ok, CantOpen, NotEightBit, CantConvert) and a free-form `reason` string. The loader fills that string through helpers like `CantConvert("file is shorter than a bitmap file header")`. `LoadFailureMessage` then prints "Can't open", the 8bpp line, or "Can't convert <path>: " plus whatever reason it was given. The loader is doing presentation work, and a caller that wants to react to a specific cause has to match strings.

I am replacing the status and reason with a `LoadError` enum that has one value per refusal. `ReadFailed` is split off from `CantOpen`. `compression` is kept as a number so that `UnsupportedCompression` can still print the code. `LoadErrorReason` in the command-line code maps each value back to the old text, and `LoadFailureMessage` switches on the error. Another option is to keep the string and add an enum next to it. That would leave two sources of truth that could drift apart, so the string goes.

The danger is wording. Every literal that used to sit at a refusal site in the loader now lives in one switch, far from where it fires. A typo or a forgotten case would change user-visible output and nothing would notice. So the test in this command-line test file should cover the whole enum, not a sample. I am writing it as a table of every `LoadError` value except `None`, each with its exact expected line, for the path "in.bmp". `CantOpen` and `ReadFailed` both have to produce "Can't open in.bmp". `NotEightBit` has to produce the path-free "Only 8bpp bitmaps are supported!". The rest take the "Can't convert in.bmp: …" form.

For `UnsupportedCompression` I want two rows. One uses a small code, 3. The other uses 4294967295, the largest `uint32_t`, so that the number prints unsigned through `std::to_string` and is not wrapped or narrowed on the way. A refusal cause with no row in the table is an easy gap to miss. Listing them all makes any omission visible against the header.

The map-text side, reached through the included grid_command_line.h, probably has the same shape: `MapTextFailureMessage` built from a `MapReadResult` with an error and a line number. I am pinning it the same way while I'm here. The table covers all ten `MapTextError` values with line 7 and path "m.txt", each expected as "Can't convert m.txt: line 7: …". Fixing the line number checks the line prefix once per case without making the table noisy. I still need to confirm these names and texts against that header before relying on them.

Other places have to follow the rename. The loader's refusal sites now call `Refuse(LoadError::…)`. `DecodeBitmap` takes `LoadOptions` instead of a bare `maxDecodedPixels`, so callers such as the fuzz harness and the programs' main code probably need updating. Any code that checked `status == LoadStatus::Ok` should move to `ok()`. I also need to look at existing loader tests that compared `reason` strings, since they should now compare the enum value. The message tests here are what keep the printed text exact.